Looking up an id in the record index is slower than it needs to be, especially when the id is absent. Every probe step reads a full slot out of a large table, so misses cost several cache-missing memory reads. Lookups of absent ids, and probe runs past unrelated ids, should mostly be settled without touching the big slot table. Results must not change.

Right now Probe walks the open-addressing table from hash & mask and reads each Slot, checking whether first is kNone or whether SlotHolds matches the key. Each Slot carries the record number plus up to kInlineBytes of the id, so the table is large and each step is probably a cache miss. An absent id walks until it finds an empty slot, and every slot passed on the way is read. For wide ids, SlotHolds can also reach into wide_keys_. I plan to keep a parallel byte array, tags_, with one byte per slot. It holds kEmptyTag (0x80) for an empty slot, or the top seven bits of the hash, so a real tag never equals the empty marker. Probe scans the tags and calls SlotHolds only when the tag matches. FindFrom returns kNone as soon as the tag at the probe result is empty, without reading the slot.

This is cheaper than widening the slot or rehashing differently, because the tag array is small enough to stay in cache. The slot is picked by the low bits of the hash and the tag uses the top bits, so the two stay independent. Grow has to fill tags_ with kEmptyTag and set each tag as it reinserts. It now finds free places by their tags and keeps each key's hash to set its tag. Append sets the tag when it claims an empty slot, and Clear empties tags_. The header comment should describe the scheme. Tests should cover a mix of present, absent and repeated ids across growth, with narrow and wide widths, so that FindFrom results stay the same as before. A separate test could force tag collisions, where two ids share a tag but differ in their bytes.